On Windows the file layer does not behave like it does on other platforms. Creating folders and moving files go through the generic standard-library paths. Copy failures carry only a bare "system error N" code. Writing a whole file truncates it in place, so a failed write can leave a half-written file, and the file's hidden and system attributes are lost. The converter also opens its input with a narrow `fopen`, so non-ASCII UTF-8 paths do not open. Windows should get the same all-or-nothing write, readable system reasons and proper Unicode path handling as the other platforms.

Today `RealFileSystem` mixes approaches on Windows. `CreateDirectories` and `MoveFile` use `fs::create_directories` and `fs::rename`, and take their failure text from `std::error_code::message()`. `CopyFileOverwrite` calls `CopyFileW` directly and reports `"system error " + std::to_string(GetLastError())`. `WriteWholeFile` opens a truncating `std::ofstream` and reports `SystemReason()`. On other platforms the same write goes through `ReplacementFile`, so the content is replaced only once it is fully on disk. The Windows branch offers none of that, and the header comment promises the replacement behaviour.

Rather than scatter more raw Win32 calls through this file, I want to move the Windows work into a separate helper header, `platform/windows_files.h`. It provides `CreateFolders`, `CopyOver`, `MoveWithoutOverwrite` and `ReplaceContent`, and each returns a `FileResult` whose reason is the system's text. The file then includes that header instead of `<windows.h>` directly. The POSIX branches stay exactly as they are, each under `#else`. `MoveFile` keeps its existing checks before the platform split: the source must exist and the target must not, so the Windows move only has to avoid overwriting and does not repeat those messages. `WriteWholeFile` still raises through `RaiseWriteError`, passing `result.Reason()`.

The converter's `InputBlocks` calls `std::fopen` on a UTF-8 path, which on Windows goes through the ANSI code page. I am adding `OpenForReading`. On Windows it uses `_wfopen` with the wide path from `ToPath`, and elsewhere it uses plain `fopen`. It is declared in the file-system header with `<cstdio>`, and its contract is a null return with errno set on failure. `InputBlocks` switches to it, and stdin stays as is when no file is given. The dynamic-library loader should similarly use shared widening and error-text helpers.

Tests need to stop assuming POSIX strings. The copy-into-a-missing-folder case should compare against a platform-appropriate "path not found" reason rather than "No such file or directory". On Windows, tests should check several things: that a failed whole-file write leaves the old content intact, that hidden and system attributes survive a rewrite, that a move onto an existing file fails, and that a non-ASCII path opens for reading.